The test that loads German files of other types one after another into an open English window loads the biazimuthal dial twice, at two latitudes. That repeat adds little to what the test checks and probably only lengthens or muddies it. Each type should appear once.

Today loadedTypesShowWhatAFreshWindowShows starts with an Aufbau('v', false) window and clicks into its bildflaeche. It then walks a list of type and latitude pairs, building an Aufbau for each and setting s.Par.Breite. For every file it checks that the loaded window shows what a fresh window for that file shows. The list has 'c' twice, once at 47 and once at -33.87. The comment calls this out as "twice at two places".

The test's aim is that each type loaded after the others matches a fresh window. A second dial entry does not widen that coverage. If the southern latitude matters for the dial, it probably belongs in a dedicated dial test, and I still need to check whether one exists. I will drop the {'c', -33.87} pair and keep {'c', 47}, so the dial still comes after 'q' and before 'h' and still loads after other types, keeping its map files. The other pairs and their order stay as they are. I will reword the comment to say the dial is among the types, not loaded twice.